The main window still wires its plot title, readouts, level-axis numbers, legends, status panel labels, x-axis caption and spin buttons by bare widget-name strings such as "Label41", "lblDisplay" and "LblAcc". Those names are unclear about what each widget shows. The same strings are also repeated by hand in the window tests, the status panel tests and the report tests, so a typo or a rename in one place silently breaks lookups elsewhere. I want every one of these widget names to come from the shared window-name definitions that the code already uses for some widgets. The names should be readable and checked by the compiler, and the window's behaviour and object names should stay unchanged.

Right now the main window builds its widgets with a mix of styles. Some lookups already go through the `names::` namespace, for example `names::kLblLevelUnit` for the "G-PEAK" unit label. The rest are string literals scattered through the anonymous-namespace tables and the Build functions. `kYAxisLabels` lists seven of "Label29" through "Label36", all but "Label33", in a non-sequential top-to-bottom order. `kLegends` pairs "Label41"…"Label47" with trace colours. `kStatusLabels` mixes "Label17" with the lbl-prefixed names, and `kSpins` holds the three spin names. On top of that, `BuildPlotArea` and `BuildReadouts` pass "lblTestTitle", "Label14", "LblFreq", "lblDisplay" and "LblAcc" straight to `AddLabel`.

The problem is that the same literals are repeated wherever anything finds these widgets. The window tests call `Text("LblFreq")` and `findChild<QLabel*>("Label41")`. The status panel tests check `c.Caption("lblControlMode")` and other captions, and the report tests build a captions map keyed by these strings. Nothing ties them together, so a misspelling only shows up as a failed lookup at run time. The numbered names also hide their meaning: "Label41" is the channel-1 legend, and "lblDisplay" is the caption beside the level readout, not a display of anything.

I'll replace each literal with a named constant in the shared window-names header. The window tests and the core already include that header, and it already holds constants like `kCmdRun`, `kRunDemo` and `kLblLevelUnit`, so extending it is the natural move. The alternative of a local constant table inside this file would not help the tests or the report code, which need the same names. The constant names describe purpose: `kLegendCh1` through `kLegendCh4`, `kLegendAverage`, `kLegendDrive` and `kLegendTransfer` for the legends, `kLblProfileName` for "Label17", `kLblLevelCaption` and `kLblLevel` for the level caption and readout, and `kXAxisNumbers` for "Label14". For the y-axis I'll keep the numbering as `kYAxisNumber29` and so on. The order in the table carries the layout, and the numbers map one-to-one to what the status panel and report code already key on.

The constants' values must stay exactly the old strings. Object names are part of the observable surface: tests use them, the status panel maps captions by them, and the report reads captions by them. Renaming the values would be a separate, riskier change. The tables are `constexpr const char*` arrays, and `kLegends` is a const struct array, so the constants need to be usable in constant initialisation, probably `inline constexpr const char*` in the header. The y-axis order in `kYAxisLabels` must be kept exactly, because position decides which strip row each number lands on. One inconsistency stays untouched: the x-axis container is still named "xAxisNumbers" by literal, and that is not the same widget as the caption label. I need to check that `kXAxisNumbers` holds "Label14" and not that container's name.

Beyond this file, the header gains the new constants. The window, status panel and report tests switch to them, and the status panel test adds the include. Other users of these names, such as the core code that sets captions and the report layout, probably still use literals and need a look so they can switch too. Otherwise the single source of truth is only partial. The view menu items `kViewResponse[...]`, `kViewRefresh` and `kCopyPlot` are used by the tests, so they must exist in the header as well.

For testing, the existing tests should keep passing unchanged in meaning. Power-on texts per label, legend colours for `kLegendCh1` and `kLegendCh4`, and the report captions at their places would together confirm that every constant resolves to a real widget. A failure of `findChild` in the legend-colour test would signal a value mismatch quickly.